On desktops without a compositing manager, and on Wayland where a floating, always-on-top tool window cannot be placed freely, the mark window is a poor fit. It shows opaque, or it cannot sit where the user puts it. Users want the mark drawn inside the main window's view as a layer they can show, hide, nudge with the arrow keys, close with Esc and restyle from the mark's usual menu. Changes made to the mark (picture, key, depth, opacity, size) should show up there at once. The no-compositor notice should point users to this option.

Today the mark window is the only place the mark lives. It is a TLayeredWindow with tool, frameless and stays-on-top flags. Its toggles change the mark: ToggleTransparency, ToggleSoftKey, ToggleAlphaBlend, ToggleReducedDepth, StepBlend, and a picture change in MarkImage. Each of these changes only the window's own state and tells nobody. CloseMark just calls close(). The file also defines a free helper, ArrowStep, which turns arrow keys into one-pixel steps, or ten-pixel steps with Shift, for moving the window. The main window now gets a mode that draws the mark as a layer of its view. So the view needs to follow every change to how the mark looks, and it needs to know when the user closes the mark.

I'm keeping the mark window as the single owner of the mark's state and its menu, and letting the view mirror it. Rebuilding the toggles in the main window would duplicate a lot. I add two callbacks to the window, OnMarkChanged and OnMarkClosed, and fire the first through a small FireMarkChanged helper. The helper checks for an empty std::function, so the floating mode works unchanged when nobody listens. I call it at the end of each toggle, after StepBlend adjusts the alpha value, and from MarkImage's OnPicChange hook, which covers loads and zooms. CloseMark calls close() and then OnMarkClosed, so that Esc in the window's menu hides the layer in the view. The main window's MarkChanged then reads MarkForComposing and the shown picture's size into the view's layer.

ArrowStep now has two users: this window and the view's layer, through the main window's ShortcutOverride check. It moves into a shared geometry header, included from the window's header, and I delete the local definition and declaration here. The behaviour is the same: one step, or ten with Shift, with the keypad modifier ignored, and nothing for other modifiers. That only holds if the moved copy matches exactly, which I still need to confirm.

The menu raises a separate problem. In view mode the mark window is hidden. On Wayland a popup needs a parent window to be placed relative to, and a menu belonging to a hidden window has none. PopUpMenuOver first forces CommandMenu's native window with winId(). It then sets that window's transient parent to the window handle of the given widget's top-level window, and pops up at the given global point. Calling windowHandle() before winId() would return null, so the order matters. I keep the null check anyway.

The notice kNotComposited grows a sentence. It tells users that "Mark inside the view" in the main window's menu shows the mark translucent without a compositing manager. This is the discoverable fix for the case the notice already describes.

Tests should check a few things. Each toggle, StepBlend, and a picture change should fire OnMarkChanged exactly once, and none of them should crash with no callback set. CloseMark should fire OnMarkClosed after the window closes. ArrowStep should return the same results from its new home for plain arrows, Shift plus arrows, keypad arrows, Ctrl plus arrows and non-arrow keys. PopUpMenuOver is harder to test automatically. It is worth at least checking that the menu's window handle has the given window as its transient parent.